The 512-step sine table and the decelerating quarter sine now live in three places. Actions keep a private copy of the table, and .ani move tracks and easing curve 3 each compute the sine on their own. Actions, .ani tracks and screen effects should share one source of these values, so the three cannot drift apart.

Today the table is declared in animations' sine_table.h and used by the .ani player and the snow effect. The circle action builds its own copy in sine_table_512() with the same short pi, 3.141592, rounded to six decimals. The quarter-sine curve is also written twice. move_rate uses a double kPi and multiplies by it in double, while easing_sine_out uses fsin with its own kPi. Those two can disagree in the last bit. I am moving the header to a shared graphics namespace and adding sine_out. It will take the float product with pi as a float, then the sine in double. Everything then calls one definition, including move_rate and circle_at, instead of the actions copy becoming the reference.

This test file covers the .ani reader. It checks SineTable512 through the old animations header, which no longer exists. So I drop that test here. The checks should be pinned in a test beside the shared header instead. Entry 0 should be 0, entry 128 should be 1.0, entry 256 should be 0.000001, entry 384 should be -1.0, and entry 64 should be 0.707107. sine512(640) should wrap around to 1.0. sine_out should cap at 1.